The log writer has no tests; its test file holds only the gtest include. The writer has specific behaviour that other code and users rely on, and any of it could break without anyone noticing. That behaviour covers the timestamped line format and CRLF endings, how error lines are joined, output in the ANSI code page, discarding an oversized log at startup, cutting at a trailing Ctrl-Z, staying silent without the Orvanta folder or with an overlong path, and waiting for a competing writer instead of losing a line. I want each of these pinned down by tests against a fake platform.

The test file for the log writer contains nothing beyond the gtest include. TLogFile is built from a platform. It resolves its path under the local application-data folder as Orvanta/PelliportLog.txt and appends lines through WriteToLogFile and WriteErrorToLogFile. None of this is checked. The import engine's tests only strip timestamps from the lines they read, so they would not notice a change in the stamp format, the line ending, or the encoding. I want a fixture that points FakePlatform's localAppData at a scratch folder, creates the Orvanta folder, and fixes the clock and code page. Each test can then compare exact file bytes.

For the expected prefix I build the stamp from platform.FormatDateTime on the fixed clock instead of writing out a literal date string. That keeps the tests about the writer and not about the date format. A line is "[stamp]: " plus the text plus CRLF. An embedded "\n" must pass through untouched rather than be normalised. An error line is the summary followed by the kind, ": " and the details. When the kind is empty, the details follow the summary directly with no separator. That asymmetry is worth recording exactly.

Encoding goes through the ANSI code page. Under 1252, ä becomes 0xE4 and an unmappable Cyrillic letter becomes "?". The code page looks like it is read on each write, not cached at construction, so I switch the fake to 65001 between two writes and expect UTF‑8 for the second line. If the writer cached it, this test would show that.

The size rule is subtle. A file of exactly 2097152 bytes survives and one byte more is deleted. A size above 32 bits, 4294967396, must also count as too big, which guards against a truncated size read. The check happens when the writer is constructed, not on every write. So after construction I check existence, then write one line and check the resulting size against either the stamp plus "x\r\n" or the old size plus that. The Ctrl‑Z handling only looks at the last 128 bytes. It cuts at the first 0x1A found in that tail, so "a\x1Ab\x1A" keeps just "a". A 0x1A followed by 200 bytes lies outside the window and stays. A file with no 0x1A stays whole. The arithmetic deserves a direct unit test as well: with a total of 1000 and a tail of a, 0x1A, b, 0x1A, the kept size is 997. With no 0x1A, the size is unchanged.

Two silent paths are worth checking. If the Orvanta folder is missing, nothing is written and the folder is not created. If the full log path is longer than 259 characters, nothing is written, even though the folder exists. For that I build a deep scratch path and assert that LogFilePath() really exceeds the limit, so the test cannot pass for the wrong reason.

Concurrency is the last case. If another handle holds the file, the writer should wait rather than drop the line. I open the log through the platform, start a write on a thread, sleep 100 ms, and check that only the first line is present. Then I release the handle, join the thread, and expect both lines. This depends on FakePlatform's OpenFile taking a lock that the writer respects. That needs a look in the fake, because the test would be meaningless if the fake never blocked.